When a design fails to load, the window often shows two or more message boxes in a row: any notices reading produced, then a kind-specific box, then a generic "Error reading file" box. The file's name appears only in the caption, which some desktops never display. Icons and text encodings also differ from box to box. A failed load should show exactly one error box whose text names the file and says why, under a caption that says what went wrong. A cancelled load should still show nothing, and a successful load should still show its repair notices.

Today `loadBoxes` picks the notice list from either the loaded design or the failure and turns every notice into a box first. On success it stops there. On failure it switches on the kind. WrongExtension and Cancelled return early. CannotOpen, NewerFormat, PlayerFileTooNew and Corrupted each push their own box and then fall through to a final `kReadErrorText` box. NotDesignFile and Empty get only that generic box. A file that cannot be opened therefore produces the "could not be opened" box and then a second box suggesting it may be corrupted or too new, which is misleading. The file's name is used only as the caption. The icons are mixed: None for CannotOpen and PlayerFileTooNew, Error elsewhere. NewerFormat and PlayerFileTooNew use `boxStyle`, not `fileBoxStyle`, so they probably get a different text encoding from the others.

The cause is structural. The failure path was built as a sequence of boxes, with notices ahead, a kind box, and a generic tail, rather than as one answer per failure. So I want the failure path to be a single function that maps a `LoadFailure` to at most one box. I'll make it an optional, because Cancelled must still show nothing. `loadBoxes` then has two clean branches. A failure yields that one box or none. A success yields one box per notice, with `reserve` on the notice count. The notices a failed read emitted before giving up are deliberately dropped. The reader's complaint is already the reason in the box, and repairs to a design that never opened change nothing for the user.

Every failure box gets the same shape: `fileBoxStyle` with the Error icon, and text that names the file through `platform::quoted`. The name goes in the text because a caption is not reliable. Captions become short statements of the kind: "Not a design file", "Cannot open file", "Newer format detected", "Open design files (.vmd) not player files (.vmx)", "Corrupted file", and "Error reading file". NewerFormat and PlayerFileTooNew now state the version from the failure before the studio's explanatory text. For that reason I'm dropping the trailing blank lines from `kNewerFormatText`, since it now ends the box. The generic read-error wording splits into a "possible causes" suffix so it can follow either the quoted file name or the corrupted-file line.

Corrupted carries the reader's reason in the text. That reason may contain bytes that don't display well, so it goes through `platform::printable`. The other reasons are our own words or system error strings, and I'm leaving them as they are. NotDesignFile and Empty share the generic box after the switch. Keeping every enumerator as a case in the switch means the compiler will probably warn if a new kind is added without a decision. The file name is UTF-8 and should show as it is. Using `fileBoxStyle` everywhere should keep it intact, though I still need to check what encoding that style sets.

The test for this needs to change with it. Its expectations of two boxes per failure, file-as-caption and mixed icons all go away. The test should pin that each failure kind yields exactly one box. That box should contain the quoted name, here with a non-ASCII character, and carry the new caption, the Error icon and UTF-8 encoding. Cancelled should yield none. NewerFormat should state version 0 by default. Notices attached to a failure should not appear, and notices on success should still appear in order.

Other parts of the window probably change alongside this, such as the window title and the play status. They don't touch this mapping, so I'm keeping the two separate.